The particle effect depends on the frame rate and on how it was reached. Today it advances once per rendered frame by the frame's duration, and respawns draw from the demo's shared generator. A different frame rate, starting a run inside the entry, or seeking shows different particles, and it also shifts every later spawn in the demo. The particles should look the same for a given moment of the demo however that moment was reached.

At present TParticles::Render calls volume_->Update(FrameTime) once per frame. TEGLVolume::RespawnOutside calls Spawn, which draws from the shared Random(). So the simulation integrates with whatever step the frame gives, and each respawn uses up numbers from the shared generator. That couples the effect to the frame rate and couples the rest of the demo to how many walls the particles happened to hit. My plan is to step the volume at a fixed rate from the time shown, using a fixed-step clock, and to draw at the frame's time between steps by offsetting live particles along their velocity. For that, Draw gets an aheadSeconds parameter that defaults to 0.0f, so existing callers keep their behaviour. Dead particles stay where they are. Respawns must not touch the shared generator, so the volume gets a non-owned respawnNumbers pointer to a sequence the owner resets. When time goes back, the owner restores the particles saved at Load and resets that sequence.

I don't want to copy the spawn code for the second number source. I'll pull it into a templated SpawnWith that takes a draw callable and uses the same order of thirteen numbers, so Spawn keeps its exact sequence. One edge case: RespawnOutside may respawn more than once in a single update, and each respawn should draw fresh numbers. The test should check that a leaver's new x comes from the sequence's first two numbers and that the shared generator's next value is unchanged.